The playback engine drives the main window through one wide host interface that Form1 inherits publicly. Every hook, from loading the list and reading the start box to closing the bar and reporting failure, is public on the window, and any caller can reach them or change the engine through the window. The engine also reaches back into the window to read its boxes and show error messages.

The window should only supply timing, key state and what is on screen. Reading the boxes and reporting a refused start should stay with the window. The window's public surface should give only read access to the engine.

Today Form1 inherits PlaybackHost publicly and overrides eighteen hooks in its public section. PlaybackEngine::BtnPlay_Click calls back for the file box text, the loaded list and the start position, and reports each refusal through ReportCannotPlay. It also drives the screen hook by hook: ShowBar, SetBarText, SetBarFont, HideMainWindow. Its EndPlayback does the same with CloseBar, ShowMainWindow, BringMainToTop and WriteStopTime, clears KeyArmed and re-enables the hotkey timer. So the engine holds a window-only flag, and the simulation has to fake loading and parsing as well. Engine() also hands out a mutable reference.

I will split the host into two narrow roles that the engine needs while it runs. One is a loop role: ClockSeconds, KeyPressed, Yield. The other is a view role: ShowPlayback, SetBarText, BarEnabled, BringBarToTop, EndPlayback(stopSecond). Form1 inherits both privately. The overrides sit in the protected section, not the private one, so a benchmark can still time them. The engine's BtnPlay_Click takes an already settled start, meaning the load result plus the optional start second. It returns an optional PlayRefusal. Form1's own BtnPlay_Click reads the three boxes, settles the start, and calls a parameterless ReportCannotPlay if the engine refuses. ReportCannotPlay marks a dialog open while the message is up, so a held X cannot stack message boxes.

KeyArmed moves onto Form1, because only the hotkey timer reads it, and Engine() becomes const. ShowPlayback creates or re-shows the bar, clears its text, applies Font, then hides the window. EndPlayback drops the bar and brings back nothing once closing_ is set. It probably also writes the stop time and disarms the hotkey. An empty file box must still start nothing and report nothing. In the simulation, the new Run returns early when no start is settled, and a test should pin that down. Tests should also check that a refusal is recorded together with its load outcome, and that the stop event still carries the stop-time text.